ID3v2.4 tags at the start of MP3 members are refused as unsupported today, so their title, artist, album, year and comment are lost. Only 2.2 and 2.3 tags load. 2.4 is common in current files, so these tags should load and give their texts the way 2.3 tags do. A 2.4 tag that has no TYER frame should still give a year. The fuzz harness must keep checking what a loaded tag promises.

The fuzz target now aborts whenever a loaded tag has a version other than 0x0300. That held while 2.4 was refused and 2.2 was stored as 2.3. Once 2.4 loads, the tag keeps 0x0400 plus its revision, so the invariant has to accept a major byte of 4 as well as 0x0300. A sharper check comes with it: the major byte of `version` must equal `header[3]`. That catches a 2.4 tag mislabelled as 2.3, or a 2.2/2.3 one carrying 4, which the loose disjunction alone would let through. I keep the rule that bit 0x40 of `header[5]` is clear once loaded. It probably means the extended header is stripped from the stored header, and this should hold for 2.4 too.

`GetYear` is no longer just the TYER text. It may now come from the leading year of TDRC, so its output joins the text-size bound and the walked-versus-whole comparison. Otherwise the new TDRC path would be exercised without any consistency check. I leave the per-frame list alone, because GetYear is the only getter whose logic changed. The unit tests separately pin down syncsafe versus plain frame sizes, per-frame unsynchronisation, data length indicators, skipped compressed or encrypted frames, and the extended header that counts its own size.